The BMP reader tests do not meet the project's build and style checks. The helper struct that describes a synthetic BMP file leaves its vector members without default initialisers, so the many designated-initialiser literals that skip `Palette`, `Masks` or `Pixels` can draw missing-initialiser warnings. The file also relies on a system header that it does not include itself, and some lines do not match the 100-column formatting now applied across the tests. I want this test file to compile cleanly and pass the formatter, with every test checking exactly what it checks today.

The file builds BMP images in memory from a small aggregate, currently `BmpSpec`, fed to `MakeBmp`. It carries the header size, width, height, bit depth, compression, palette, masks, colours-used count and raw pixel bytes. Almost every test creates it with designated initialisers and names only the fields it needs, for example `{.Width = 3, .Height = 2, .Bpp = 1, .Palette = {K, W}}`. The scalar members have `= 0`-style defaults, but `Palette`, `Masks` and `Pixels` have none. A compiler run with missing-field-initializer warnings probably flags every literal that omits one of them, even though value-initialisation already gives empty vectors. Giving those three members an explicit `{}` says the same thing outright and should silence the warning without changing behaviour.

While I am editing the struct, I am renaming it to `BmpLayout`. Its own comment calls it a BMP file put together field by field, with rows as they lie in the file, so "layout" describes it better than "spec". A short generic name in a test namespace could also clash with something else in the project, although I have not confirmed such a clash. The rename reaches every use: the struct itself, `MakeBmp`'s parameter, each local in the depth, top-down and RLE tests, and the `std::function<void(BmpLayout&)>` taken by the `variant` lambda together with every lambda passed to it in the malformed-file test.

The longer name moves several lines. The multi-line designated initialisers for `v5` and `swapped` need re-aligning so the continuation lines sit under the first designator. The "area beyond the data" case, which sets `Width` and `Height` to 32768, grows past 100 columns and must wrap its message argument onto the next line. Other test files in the project are being rewrapped to the same 100-column limit, so I am following that style rather than making a local exception. I could shorten the lambda parameter or the message instead, but wrapping keeps the test text identical.

The file also gains `#include <unistd.h>`. The file probably uses a POSIX call somewhere for its temporary files, and that call now compiles only because another header pulls `unistd.h` in. The call sits outside these hunks, so I still need to find which one it is. Stating the include keeps the file building if that other header changes.

I am not touching `MakeBmp`'s logic, the `Put32` helper, the colour constants or any expected pixel values. The assertions in `PalettedDepths`, `DirectColourDepths`, `TopDownAndShortLastRow`, `RunLengthEncoded`, `MalformedFilesRaiseAndLeaveTheBitmap` and `RunLengthOverrunsRaise` stay as they are. One thing to watch is that the `{}` default initialisers keep the struct an aggregate, so designated initialisation still works. They do, because default member initialisers are allowed in aggregates since C++14. The order of designators must still follow declaration order, and the rename does not change that order.

No new test is needed, since this changes no behaviour. The existing suite is the check: every BMP case must still pass with the same expectations, and the file must compile with no warnings under the project's flags. The formatter should then report nothing for this file.